At startup, the library's function bodies are read twice: once to rebind the words that name functions to the library's private copies, and once more to mark the bodies as library code so the tracer does not step into them. Reading the bodies is the expensive part, so this should happen in a single pass. The marking must still reach every block, paren and path in a library body, including literal blocks handed to `do`, set-paths, lit-paths and the path parts the rebinding skips. A block that appears in several places must still be rebound wherever rebinding applies.

The Rebinder walk goes through a body deeply and uses `seen` so each series is entered only once. It rebinds words in blocks and parens. It skips a literal block that directly follows `do`, because that block runs through the global words. For path and get-path it rebinds only the head word and walks the parens inside. It does nothing with set-path or lit-path. The marking for the tracer happens separately, so the same bodies are probably traversed a second time. I want the Rebinder walk to do the marking as well.

The simple version sets the library flag in `walk` when it first enters a block, and in the path case once the path passes the `seen` check. I mark the block before I go through its contents. The harder part is everything `walk` does not enter. That covers the block after `do`, the non-paren elements of a path, and set-paths and lit-paths. For those I call `interpreter::mark_library_code`, which is the tracer's own marking walk. It probably stops at code that is already marked, so it costs little when it reaches something the Rebinder has already flagged. I also considered walking those parts with a separate "mark only" mode inside the Rebinder. That would duplicate the tracer's walk, and it would have to keep its own seen-set separate from the rebinding one. Handing those parts off is simpler.

Shared code is the edge case that matters. Suppose a block appears first as a literal after `do` and later in a place where rebinding applies. `mark_library_code` marks it without adding it to `seen`, so when the Rebinder meets it again it still enters and rebinds it. The reverse order also works. A walked block is marked before its contents, so a later `mark_library_code` on it stops immediately, and `walk` has already handled the contents itself, including marking any nested `do` literals. Since the marking functions write only flags, nothing here allocates, and the comment that cell addresses stay valid still holds. The header comment should say that one walk now does both jobs.

The test needs a helper that gathers every block, paren and path reachable from a body, using the buffer identity in `data2` to avoid visiting anything twice. It should assert that each of them carries `memory::flag::library`. The bodies should cover nested `do` literals, parens and blocks inside paths of every kind, including a set-path, plus a `reduce` block and an empty body.

For the shared case I build one block with `loaded`, append it inside the literal that follows `do` in one function, and use it directly as the body of another function. Then I redefine `dm-helper` to return two. The second function must still return one, which shows that meeting the block first under `do` did not stop it from being rebound.